When the viewer opens a RAW file, it shows the embedded JPEG preview until the photo is developed, and it decodes that preview at full size. That is wasted work. The preview only needs to be decoded large enough to cover the screen it appears on, so it shows sooner.

Today ReadJpegMemory decodes in-memory JPEG data through Decode with a fixed scaleDenom, which defaults to 1. A RAW's embedded preview is therefore always decoded at its full size. ReadJpegReduced already passes needW and needH to Decode so that it picks the smallest DCT scale that still covers those dimensions once the image is upright. I will give ReadJpegMemory the same two parameters and forward them to Decode. They default to 0, so existing callers that pass only scaleDenom keep their current behaviour, provided Decode treats 0 as "no target". I should confirm that in Decode.

This way of solving it reuses the scale logic that file-based decoding already has, rather than downscaling after a full decode. The remaining plumbing sits elsewhere: ReadRaw gains previewW and previewH, and the loader computes the screen's longest side in device pixels. A test should check that a large in-memory JPEG with a small target comes out at a reduced size that still covers the target, including for rotated previews, and that a call with no target still gives full size.